The end-to-end test helpers only build and run on POSIX. They set the fixed-date variable with setenv and unsetenv. They run programs through popen and decode the exit status with the wait macros. They build command lines with POSIX shell syntax: a "cd … &&" prefix, "VAR=value" assignments and single-quoted arguments. They also pull in the embedded SQL runner unconditionally.

I want the same helpers to work in the Windows build, running under wine, so that the suites that make sense there run as they do on Linux. Behaviour on Linux must not change.

Today the helper file sets `SSTRXK_FIXED_DATE` through a private `#ifdef _WIN32` branch using `_putenv_s`, with setenv and unsetenv elsewhere. It defines `ShellQuote` and `RunCommand` itself, and `RunCommand` relies on `popen`, `pclose`, `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. `InstallTree::Run` and `InstallTree::RunIni` then hand-assemble POSIX shell text: "cd" plus a quoted work directory and "&&", an optional `SSTRXK_FIXED_DATE=` prefix, the `command_environment` string, and the quoted binary path. None of that is right for a Windows command interpreter, and the wait macros are not available there.

The fix is to stop spelling out platform details in this file and rely on a small process-environment layer instead. Setting and unsetting the variable goes through `SetEnvironment` and `UnsetEnvironment`. I keep the rule that an empty `fixed_date` means "unset", so the `#ifdef` disappears. Quoting and running commands move out of this file into the shared code. `SetConfig` keeps calling `ShellQuote` and `RunCommand`, so both must stay reachable through the included headers.

Command construction gets three pieces:
- `InDirectory(work())` for the change of directory.
- `EnvironmentAssignment(name, value)` for one variable.
- `ProgramPath(...)` for the executable.

I could have added more `#ifdef`s inline in `Run` and `RunIni`. But the ini-check tests build `command_environment` from the same assignments, so one definition is better than duplicated shell grammar.

The edge cases live in how these pieces join. `Run` now appends the fixed-date assignment directly before `command_environment` with no space of its own. The ini-check tests also chain several assignments back to back. So each assignment must carry its own separator and be safe to concatenate. The assignment with an empty value (`SSTRXK_ODBC_DRIVER` set to "") must still produce something the shell accepts and that sets the variable to empty rather than leaving it alone. `InDirectory` must likewise end in a form the next fragment can follow directly. Paths with spaces or quotes must survive on both platforms, so `ProgramPath` has to quote for the target shell rather than blindly with single quotes.

`InstallTree::RunSql` and the `sql_script.h` include leave this file. The embedded database is not part of every build, and the tests that use `RunSql` are being fenced with `SSTRXK_HAVE_EMBEDDED`. `RunSql` probably belongs with code compiled only when that database is present, and I still need to check where it lands so those tests keep linking. The ini-check test also stops opening sqlite3 directly and creates its data-source file through a helper. That helper needs a look too.

While here, I add `ReconnectFailureMessages(status)`. It returns the first "Datenbankverbindung fehlgeschlagen, Fehler: " line, then for attempts 1 through 5 the "N. Versuch zur Wiederherstellung der Datenbankverbindung!" line and the "Fehler dbConnect(dbReconnect)! RC: … Versuch-Nr.: N" line. That is 11 messages. The session test can then compare the whole log against it instead of checking the size and a few sampled indices, which pins every line rather than four of them.

For tests, the new platform suite should exercise set, default-set, replace and unset of an environment variable directly. The existing end-to-end tests, which go through `Run`, `RunIni` and `SetConfig`, cover the command-building helpers. On Linux they must keep passing unchanged. On Windows under wine, the ODBC data-source test should pass, while the POSIX-only alias test stays excluded.